When the table command is slow, there is no way to see where its time goes. It could be library start-up, opening the database, preparing the query, reading and counting, or printing. I want an opt-in breakdown, enabled through the ZPDB_TIMING environment variable and printed on stderr. It should give per-phase processor and wall times, matching what freq and area get, so slow cross-tabulations can be diagnosed without a profiler.

Today runTable starts a CoreSession, opens the database, builds the TableRequest, and then calls prepare and run in a single short-circuit expression before printing text, CSV or JSON. Because prepare and run are joined that way, there is nowhere to record when preparation ends and the run begins. I will split that expression into two checks. Each keeps the same queryError("table", tab.lastError()) path, so a failure is reported exactly as before. A shared PhaseTimer gets marks after library start, open, prepare and run. After run I add the tabulator's own read-and-decode and select-and-count processor times from tab.times(), the same way freq does. Output goes through stdio, so I flush stdout before the final "output" mark; otherwise buffered printing would be counted as exit work rather than as output.

Edge cases: with ZPDB_TIMING unset, the timer does nothing and the output is unchanged. On the error returns the report probably still prints from the destructor with the phases reached so far, which is worth checking. A test should confirm that stdout is byte-identical with and without the variable set, and that stderr lists every phase name when it is set.